The emulator keeps its own private copy of a calibrator memory: its own item record and its own size-limited memory class. The shared tools library already holds the same concept, with the same 1,048,576-byte limit, the same 24-byte item header and the same maximum item size. Keeping two versions means they can drift apart and need conversion glue wherever emulator and library data meet. The emulator should use the library's memory and record types directly, and its tests and the tools around it should keep passing with the same behaviour.

Right now the emulator's memory header declares EmuRecord and EmuMemory in the k27emu namespace. EmuRecord holds kind, version, a DateStamp and a byte vector. EmuMemory has a capacity of 0x100000 bytes. Each item counts as 24 header bytes plus its data rounded up to even, and no single item may exceed 64976 bytes. The header pulls DateStamp and Memory from kvtlnk, and the instrument code calls kvtlnk's loadU16, loadU32 and stampNow. The tools' common library, under the kvttools namespace, provides CalibratorMemory and MemoryRecord. That is the structure I want the emulator to share, so the private definitions can go.

I am replacing the body of the header with an include of the common memory header and using-declarations for CalibratorMemory, DateStamp, Memory and MemoryRecord inside k27emu. Another option is to alias EmuMemory and EmuRecord to the library types so no caller changes. I would rather not keep two names for one thing, because the old names would hide that it is now the shared type. So every user changes its spelling: Instrument's procedure_ and results_ members and its memory() accessors, addItem, extendedData and memoryStatistics (which read kCapacity and kMaxItemBytes), and the byte-order include, which now comes from protocol/byte_order.h through kvttools.

The image tool that builds pieces from instrument memory also needs care. It has its own Record and DateStamp from the older library, and once the emulator exposes kvttools types, the unqualified Memory and DateStamp there become ambiguous or wrong. I qualify them as kvttools there. When it copies procedure records across, it can no longer hand r.stamp() straight to a kvttools record. I build the stamp field by field: second, minute, hour, weekday, day, month, year. Other callers of the old names probably exist too, and I still need to check them, for example anything that used EmuMemory::share or fits.

Behaviour has to stay exact. The library's append must return -1 when an item does not fit, and its freeBytes, kItemHeaderBytes and kMaxItemBytes must match what the emulator used. The field-run test relies on that. It fills the results memory with maximum-size items until append fails, then tops it off with exactly freeBytes minus the header, and expects all three templates to be skipped. If the library counted rounding or header bytes differently, that test would break, so it is the right guard for the move. Record equality matters as well, since the same-seed test compares records() vectors.

In this test file the work is mechanical. procedureMemory returns a CalibratorMemory, the loop iterates MemoryRecord, the fixture members change type, and the constants are read through CalibratorMemory. The setup-rewrite test takes a MemoryRecord from setupRecord, which means setup_builder must now produce the library type. The tests then pin down the seeded determinism, the full-memory skip counts, and the form-5 rewrite sizes, all unchanged.